When two programs write the settings file at the same moment, one of them can lose the other's change. Each write reads the file, applies its edit, and replaces the file. So two overlapping writers both start from the old contents, and whichever finishes last silently drops the other's edit. Writers should take turns so that both changes survive. A writer that is kept waiting by a stuck one should give up after a while, write nothing, and say why instead of hanging. Separately, names going into the file should be refused when the file would not give them back unchanged, or when they are unsafe to show on a terminal.

Today IniFile::Edit reads the file afresh, applies the change and replaces the file atomically with ReplaceFileAtomically. That protects against a torn file but not against a lost update. Two writers can each read the same old contents, and the later replacement wins. The read has to happen while the writer holds something the other writer cannot hold at the same time. So the cure is a lock taken before the read and held through the replacement, not a smarter merge. I use a sibling lock file and flock rather than fcntl, because flock locks belong to the open file description. That way two writers in the same process exclude each other too, which fcntl's per-process locks would not do. The lock is released by closing the descriptor when the FileLock dies, so a stale lock file left behind is no obstacle.

The wait must be bounded. A replacement takes milliseconds, so a holder that keeps the lock for seconds is stuck. I add a SettingsLockWait of 5000 ms as the default and let the IniFile constructor take another value, mainly so tests can use a short wait. When the wait runs out, Edit changes nothing and returns a failure naming the lock path and how long it waited. A lock path that is a symlink or not a plain file is refused with its own message. Places where the lock simply cannot be created, such as a read-only folder or another user's lock file, should not block writing. There the lock is skipped and the write proceeds as before.

Names are the second concern. The keymap parser checks only for control characters, yet the file trims blanks and strips enclosing quotes from values. It also cannot hold bytes outside the system's 8-bit encoding. I add IniNameProblem, which takes a place (section name or value) and reports why a name would not round-trip: empty, only blanks, blanks at either end, not valid system text, C0, DEL and C1 controls, direction overrides and isolates, or, for values, surrounding quotes. The writer's own mapping of ']' to '_' in section names is not a reason to refuse. The keymap parser switches to this check.

Tests should pin the failure text exactly (with 20 ms it reads "20 ms"). They should show the file unchanged while another holder keeps the lock, and that the write succeeds once that holder is gone. Existing folder-count helpers must now ignore the .lock file.